Several test fixtures that exercise code drawing through the null graphics device each build the same draw-ready setup by hand: create the device, a small vertex buffer, a one-element float3 input layout, and a program from a vertex and pixel shader, bind them all, then release everything in teardown. The State, Transform, GeoStream and draw-sequence tests all repeat this with small differences. I want one shared, reusable null-device drawing setup that these tests use, so the boilerplate lives in one place and new tests stay short.

In this test, StateTest does the work itself. In SetUp it creates a 36-byte static vertex buffer with a 12-byte stride, a single float32×3 input element, and a program from empty-source "main" shaders. It releases the shader objects once the program exists, binds buffer, layout and program, and releases all of them plus the device in TearDown. The device is a NullDevice::Create(320, 240) member initializer. The Transform fixture repeats this at 640×480 with AllUniforms in the vertex shader. The draw-sequence fixture repeats it with uniform strings for both shaders, and GeoStream sets up only a program.

I'll move this into a shared helper, NullDrawing, in tests/gralith/graphics, and have each fixture also inherit it as a protected base. It can take optional vertex and pixel shader source strings, so StateTest uses the defaults while others pass uniforms. I'm using construction and destruction rather than SetUp/TearDown so derived members can be initialized from device, as Transform's transform member is. That works because bases are built before members and destroyed after them.

Edge cases: the fixtures differ in device size, buffer size and shader entry names. The helper settles one choice, so any test that depends on those details needs checking. GeoStream binds its own buffer and layout at draw time, so the prebound ones must not get in its way. StateTest's FrontCounterClockwise keeps drawing three vertices and reading NullRasterizerState, and the existing state tests should pass unchanged. That is the check that the shared setup is equivalent.